The station window does not come up as the station's screen. It should open full screen at the origin at 1024 x 768, and do so under the offscreen platform and Xvfb as well. The 3-D panels also need to draw themselves, and the paged table should keep its page layout when resized.

StationForm today has a constructor and lookups by catalogue name and index. Nothing in it places the window the way the station's screen needs it, which is full screen at the origin and 1024 x 768. Under the offscreen platform or Xvfb, a plain show or showFullScreen probably leaves the geometry up to whatever the platform reports. So I am adding a showStation() method that sets the geometry explicitly and then shows the window. Call sites, probably main and the tests, have to switch to it. The 3-D panel class only handles mouseReleaseEvent. I am giving it a paintEvent override so it draws its own raised or sunken border instead of depending on the style.

The paged table keeps firstVisible_ and the active cell, but it has no resize handling. I am factoring the page logic into applyPage() and calling it from resizeEvent. applyPage() works from hiddenColumns_, one flag per column 1..16, stored at index col - 1, so hiding columns for paging does not lose a column's own hidden state. Tests should check that the window geometry is exactly 1024 x 768 at 0,0 offscreen, and that a resize keeps the same columns visible.